When the strong compressor is enabled, each segment's rows are filtered twice. The fast pass chooses filters by smallest sum. The strong pass then filters every row again from scratch with the fewest-pairs choice. That second pass repeats all the smallest-sum work: it computes the cost of every filter type and reapplies the winner, even though the fast pass has just produced exactly that row. The strong pass should start from the rows the fast pass already wrote. Its output must stay byte-for-byte identical to what the fewest-pairs choice writes today.

Today `apply` computes a cost for each filter type up to `lastType` and picks the cheapest as `best`, writing it through a local `applyType` lambda into `out + 1`. Under `Choice::FewestPairs`, it then counts the pairs in that row and tries every other type into `m_candidate`. Each count is bounded by the current fewest. When a type gives strictly fewer pairs, its bytes are copied over. The segment calls the fast pass with `SmallestSum` into `m_filtered`. When the strong level applies, it calls `filterRows` again with `FewestPairs` into `m_strongFiltered`. So the second call redoes exactly the cost computation and first application that produced `m_filtered`.

The fewest-pairs search only needs two things from the first stage: the chosen type and its filtered bytes. Both are already sitting in the smallest-sum row, as the type byte plus the data. So I split the search out into a `refine` that takes the row in `out`, treats `out[0]` as the first candidate, and works from there. `apply` then becomes: choose by sum, write the type byte, and call `refine` if the choice is `FewestPairs`. The existing `filter` keeps its behaviour, and the lambda becomes a const member `applyType` so both paths can share it. I also considered caching the costs inside the filter between calls. That would tie the two passes to call order, whereas reading the type byte back out of the buffer needs no hidden state.

Public entry points mirror `filter` and `filterWithoutAbove`. `refineByPairs` takes the previous row, or null, in which case it uses `m_zeros` and tries all types up to `filterCount - 1`. `refineByPairsWithoutAbove` uses zeros and limits the search to None and Sub, matching `lastType` of 1 in `filterWithoutAbove`. I am inferring that `filter` with a null previous row also searches all types over zeros. The test will confirm that, so I don't need to assume it. A row of one byte or fewer returns untouched, as the old code skipped the search when `m_rowBytes > 1` failed. The type byte is written at the end of `refine` in every other case. Ties keep the smallest-sum choice, because replacement needs a strictly smaller count, and that matches the old loop.

In the segment, a new `refineRows` copies `m_filtered` into `m_strongFiltered` and refines each row in place with stride `m_rowBytes + 1`. It must reproduce the same above-row choice as `filterRows`. Rows after the first use the preceding input row. For the first row, `Above::Unknown` goes through the without-above variant. `Above::Given` passes `above`, and any other kind passes null. `encode` then calls this instead of the second `filterRows`. The header needs the new declarations. It should also say that the input must be a smallest-sum row.

The existing test that compares `FewestPairs` output against a reference is the place to pin this down. For each width, content and first-row case, I filter with the default choice into a buffer prefilled with a sentinel, refine it, and assert it equals the `FewestPairs` output. I do the same for the without-above pair. That covers the null-previous first row, the narrow widths and ties.